The trash record that lists what was moved to the Trash trusts its file too much. A recorded path can carry a NUL byte, written as a JSON escape, and then it names a shorter path than the one recorded. The record is also parsed with no limit on nesting, so a deeply nested file gets built in full before it is rejected. Reading should drop any path that does not name exactly one file, and should refuse input nested deeper than a real record. The parsing should also be testable from text alone, without a file on disk.

Today `decode` runs its own percent-decoder over each path string. It rejects `%00` and bad or short escapes, but it copies every other byte straight through. JSON lets a string hold `\u0000`, so a raw NUL can reach `fs::path` and cut the name short wherever it is used as a C string. That decoder also repeats the logic the `.trashinfo` reader needs. I am putting that reader into a platform file anyway, with `decode_trash_info_path`. It rejects a raw NUL, `%00`, and malformed escapes, so `decode` can just call it and wrap the bytes in a path. One decoder means the two formats cannot drift apart. `encode` already uses the shared `trash_info_path_value`, so the pair stays symmetric.

The second problem is `read_batches` calling `Json::parse` with no limits. The file size is capped by `read_bounded`, but depth is not. The project has `parse_json_limited` in `lib/json_parse.hpp`, which returns a `Result<Json>` and takes a byte and a depth limit. I will use that rather than checking depth after a full parse, because the point is never to build the deep value at all. A real record is about four levels deep: object, `batches` array, batch, items. A `max_depth` of 8 leaves headroom without admitting anything pathological. The byte limit can simply be `text.size()`, because `read_bounded` has already bounded the text. I should confirm that `parse_json_limited` treats that as inclusive.

I want this parsing reachable from a test, so I will lift it out of the anonymous namespace as `parse_trash_batches(std::string_view)` and declare it in the header. `read_batches` then shrinks to reading the file and handing the text over. An unreadable file still gives an empty vector. The object and `batches` checks stay as they are, and `parse_batch` still filters each batch. The header comment will say that a batch with any malformed item is left out whole. That is probably how `parse_batch` already behaves when `decode` fails for an item, but I should check it really returns nothing for the whole batch rather than skipping the item.

Edge cases to keep in mind: `%00` and raw NUL must both be refused. A trailing `%` or `%4` at the end of a string must fail, as it did before. Lowercase hex must still decode. An empty string decodes to an empty path, as it always has. Unlike `parse_trash_info`, I am not adding an emptiness check here, so whatever `parse_batch` does with an empty path is unchanged.

Tests should go through `parse_trash_batches` directly. A well-formed record should round-trip. A batch whose item path holds `\u0000` should vanish while its neighbours survive. The same should hold for `%00` and for a truncated escape. Input nested past eight levels should give an empty result. Garbage text, a non-object top level, and a `batches` that is not an array should each give nothing.